Today the four dialogs (About, ZAV Mod Parameters, Manager options and the OK/bottom prompt) are created at start-up as hidden children of the main window. Each one is only an empty shell until it is first used, when it builds its controls. I want no dialog made at start-up. Each should be made whole, controls included, the first time it is needed, and the same one returned after that. Settings loaded at start-up must still show in the options dialog once it exists, and closing without ever opening it must still save the firmware target as loaded.

Right now each dialog global, for example ExpertsForm, is an owning pointer to a LazyDialog shell. Callers reach its controls with ExpertsForm->BSME2, and the shell exposes controlsMade(). That two-stage state is the awkward part. A dialog can be visible in the object tree yet have no children, so every control access goes through the lazy machinery. I am replacing each global with an accessor function that builds the full dialog on its first call, parents it to the main window, leaves it hidden, and returns a reference every time after. So ExpertsForm() hands back the TExpertsForm itself. The settings values loaded at start-up, such as the firmware index and the range edits, have to be applied when the dialog is built instead of being pushed into a shell early. The firmware target already lives in ChosenFirmware, so saving without the dialog keeps working.

Every test that used arrow access or .get() needs to switch to a call and dot access. That means this options test file plus the start-up, settings, keyboard and upload tests, and pointer comparisons now take the address of the returned reference. Some checks asked about controlsMade(). Those can instead look for a TExpertsForm among the main form's children. The start-up test should pin down several things. No QDialog children exist at first. Each first call adds exactly one. A repeat call returns the same object. The title and parent are right. The dialog starts hidden and already has its push buttons.